The read options for a clip or image sequence live in the media input header, and they repeat the fields the sequence selection already has, copied over one by one. The rule for which MOV tracks only carry the file's description also sits on the input class. I want these to stand on their own, so the output and container code can use them without pulling in the whole input, while reading behaves exactly as before.

Today `ReadOptions` in this header holds `rangeFirst`, `rangeEnd`, `startNumber`, an `AVRational frameRate` and `allowGaps`. `ChooseSequenceFiles` builds a `SequenceSelection` by copying four of those fields before calling `SelectSequenceFiles`. I plan to move `ReadOptions` into its own options header and have it hold a `SequenceSelection` as `frames`, so the selection is passed straight through. The frame rate becomes `frameRateNum` and `frameRateDen`, the same split as in `VideoRenderOptions`, which probably keeps the options header free of libav types. `OpenSequenceAt` still sets "framerate" only when the numerator is above 0. `framesToRead` and the range checks in `TakeFrame` keep the same bounds and read them through `frames`. The render code that fills `ReadOptions` has to follow.

`IsDescriptionTrack` picks out data streams tagged 'tmcd', and 'text' streams when the file has chapters. That is a container rule, not something about input state, so it moves next to the other container rules, and its callers need a look. Tests should pin down range reading of clips, sequence selection with gaps and a start number, the framerate option, and description-track detection in both cases.